The slot table's merge of layers 1 and 2 through their masks only does a plain blend, and there is no way to change that. Users want a height blend: where the two layers meet, the "higher" one shows through. Height should come from each layer's brightness by default, or from a grey height map the user gives for that layer. Settings that cannot be used should be turned down and leave things as they were. Changing the settings or a map should show the new merge at once when all four inputs are loaded. Clearing everything should also drop the maps.

Today SlotTable holds twenty slots. Slots 0..3 are the inputs, 4..11 are scratch and 19 is the result. It merges with one fixed blend, and MergeThreads and the memory override are its only settings. Every slot index already has a job, so I don't want to put the two height maps into slots and shift the numbering. Instead they go in an array of two bitmaps beside the slots. Their copies at the common size go in a second array, and that one is released along with the scratch slots in ClearScratchSlots. ReleaseAllSlots still clears 0 to 19 in ascending order and then resets the height maps, so its comment needs updating.

The blend choice lives in a MergeOptions value that SetMergeOptions sets. If height blending is asked for with parameters that IsUsable rejects, it returns false and changes nothing. If the options equal the current ones, it returns true without merging again. Otherwise it stores them and calls ComposeLayers when InputsFilled. SetHeightMap ignores any index other than 0 or 1. It sends a non-empty map through NormalisedMask, so a 24-bit map becomes 8-bit grey right away, the same as a mask does. An empty bitmap clears the map, and the merge then falls back to brightness. It merges again only when height blending is on, because otherwise the map has no effect on the result. HeightMap returns null for a bad index.

Other code has to follow. The merge steps need a ScaleHeightMap pass after the masks, which rescales bicubically and then turns the map grey, and it needs new failure steps for that. MergeInBands has to rebuild mask 2 from the heights. The library path does it for the whole mask beforehand, through HeightBlendMask2, and the fused kernel does it band by band. MemoryRefusal has to pass the heightBlend flag and both maps to MergeMemoryNeed so the estimate stays honest.

Tests should check these points. Unusable options are refused and Options() is left unchanged. Setting the same options again does not merge again. A map set while height blending is off does not trigger a merge. A 24-bit map comes back from HeightMap as 8-bit grey. Clearing a map brings back the brightness result. ReleaseAllSlots empties both maps. The height-blended result is byte-identical for any thread count, and the same whether the fused kernel or the library path does the composite.